Changing the volume with + or − gives no feedback: the level changes silently, so neither a sighted player nor a screen-reader user knows where it now stands. The new level should appear briefly over the window and be spoken, like the sound on/off notice.

Today the key handler in Atajos calls sonido_->masAlto() or masBajo() on Plus, Equal or Minus and returns, and nothing is shown or said. Only the S toggle speaks, and it does so through Avisos::de(ventana)->decir. I want one path that both draws a short-lived label over the window and passes the same text to Avisos. So both S and the volume keys call a new Nivel::mostrar helper rather than adding a separate visual step beside each decir call. The text is a translatable "Volumen: %1" filled with sonido_->volumen() after the step. Folding Plus, Equal and Minus into one case keeps the announcement in one place. For auto-repeat, I leave volume steps repeating while S still ignores repeats.

The test, after Plus takes the volume to 60, should find a visible QLabel named "nivel" as a child of the window. Its text should be "Volumen: 60", and the last spoken notice should match it. The existing "Sonido encendido" check now rests on the new path.